PluginEventCore carries a self-pointer member that nothing needs. Its job counter name also hides the fact that it holds the next id to be handed out, not a count. I want the dead member gone and the name to say what the value is. The public behaviour of PostJob and NextJobId must not change.

The constructor sets self_ to this, but this is always at hand inside a member, so the field only adds a pointer per plugin and something else to keep valid. I will drop both the member and its initializer. Before that, I still need to check the rest of the class for any read of self_. jobCounter_ starts at 1, and PostJob takes the current value as the id and then increments it. NextJobId returns that value unchanged. So the field really is "the next id", and nextJobId_ says that. "Counter" suggests a count of jobs, and PendingJobCount already means something else.

This is a rename only. The initial value 1, the jobLock_ guarding and the post-increment semantics all stay the same. The header declaration has to change along with both uses in this file. Other files may touch these members too, so I need to grep for them. A test should pin down that the first PostJob gets id 1 and that NextJobId advances by one for each posted job.